The write tool's end-of-run reporting has duplicated, hard-to-follow code. When the picture cannot be written, the same "cannot write the picture …" text is built twice, once for the summary and once for the message. The logic that prints the summary hides its early exit for write errors behind a flag. The "summary cannot be written" wording is also assembled inline. I want this code tidied so it is easier to read and maintain. Every message, stream choice and exit status must stay exactly as it is today.

In draw_picture, when write_plot_file fails, the code abandons the plot file. It then builds "cannot write the picture " plus the escaped plot path plus the failure twice. One copy goes into summary.failure, and only if the outcome is still written. The other copy goes to tell. I will build that string once and use it in both places, so the two can never drift apart. In tell_summary, a `told` flag is true for JSON or for any outcome other than write_error. It guards the text summary, and later it short-circuits the check on whether the stream was fully written. That makes the write-error case hard to see.

I will restructure tell_summary so the text branch returns the status straight away on write_error. The reason is that the error message already says everything a summary line would. JSON output with a write error still prints, as before. After that, the existing condition stays the same: all_written on the stream, plus either the error stream or an output that was open. I will move the two-way lost-summary wording, with its "; name is written" suffix, into a small helper, summary_lost. It returns a string rather than calling tell itself, so tell_summary still decides when to speak, which is only when the summary was not going to stderr. It also leaves the wording easy to check on its own.

The edge cases to keep are these. A write error with text output prints nothing and returns STATUS_WRITE_ERROR. When the file itself went to standard output, the summary goes to stderr and no extra message is told. When stdout is closed, the closed-stdout wording is used. The suffix appears only when the outcome is written. Tests should pin all four of these, plus the exact picture-failure text in both the message and the summary.